A query against the SQLite backend can return an unbounded result set. Every row is collected into memory, so a large or runaway query can exhaust memory before anything stops it. Row collection needs to stay within the same limit on accumulated results that the other backends apply, and it must stop with an error rather than grow without end.

Right now both collection paths in SqliteBackend step the statement and push each readRow result onto result.rows with no check. One is the batch loop, which tracks affected rows through changesSince. The other is the kept/prepared statement path, which loops while rc is SQLITE_ROW. The interrupt and progress machinery handles time, but nothing stops memory from growing while rows pile up. The ODBC backend is getting a RowBudget constructed with kSource and fed each row after it is stored, so I'll use the same helper here rather than write a SQLite-only cap. Then both backends fail the same way. I count after push_back, on result.rows.back(), so the budget sees the packed row as it is actually kept.

A fresh budget belongs to each result set, so each statement in a batch gets its own limit. The count only happens when rows are collected: when collect is false, or when ncol is 0, nothing is counted. Tests should check that a large select stops with the budget's error on both paths, that small results are unchanged, and that DML-only statements are unaffected.